The control-action tests that run the model actions (ids 101 to 134) without a window have become long-winded. Table row types are spread over many lines, related checks are split across several near-identical assertions, the shadow and lighting key test repeats the same call-and-check pattern by hand, and the file's opening comment repeats what the shared fixture header already says. I want this file as short and readable as the other control, mouse-drag and panel tests. Every behaviour checked today must stay checked, and failures must still name the row that broke.

This file holds the model-action tests that run on the `ControlDispatch` fixture. `SimulationActions` and `TheLastColouringSwitchedOnWins` each declare a table struct with one field per line, inside clang-format off blocks. `ResetAndInertiaEndDragsAndMarkTheRecord` checks `g.forcesOn` and `pathRecord.pull` in two separate assertions. The colouring test checks `colourByRightSide`, `computeStress` and `computeResidual` in three assertions, each tagged with `s.id`. `ShadowAndPixelLightingGoTogetherThroughTheKeys` presses 's', 'L' and 'l' in turn through a local alias `g`. For the first two keys it only asserts that the sum of `shadowOn` and `pixelLighting` is 2 or 0. For the last key it checks each word on its own.

Nothing here is broken. The need is consistency and length: the sibling key, drag and panel tests are getting the same treatment, and the fixture header now says in one line that ids, window and panel calls and simulation calls are all logged. So the opening comment of this file can drop its clause about a simulation that logs its calls.

The struct tables already sit inside clang-format off regions, so I can write each row type on a single line without the formatter undoing it. For the colouring test I compare a vector of the three flags with a vector of the expected values. That is one assertion per step, and on failure gtest prints all three flags side by side, which shows which colouring stayed on better than three separate lines would. The step id stays attached with `<< s.id`.

For reset and inertia I fold the two checks into one by asserting that `g.forcesOn + control->pathRecord.pull` is 0. This is only as strong as the old pair if neither value can go negative. Both are probably on/off words, and the setup puts `pull` at 1 before id 106, so it is worth a quick look that nothing could set either one negative. The `dragPending` and `inertia` checks stay as they are.

The shadow test is the one where a table helps both readability and strength. Each row holds a key and the expected shadow and lighting values. The rows are 's' giving 1 and 1, 'L' giving 0 and 0, and 'l' giving 0 and 1. The loop checks each word separately and tags the failure with the key. That is stricter than before, because the old sum checks for 's' and 'L' could not tell which word was wrong. The rule that lighting on alone keeps the shadow off moves into the comment above the table. `pixelLighting` still starts at 0, and the rows still run in the same order, because each key's effect depends on the state the previous key left.

Nothing else in the file needs to change. The remaining names, `G`, `Word` and `ControlDispatch`, probably still resolve through the fixture header's namespace import, but that is worth confirming when it builds. For verification, every row and step should still run, and each assertion should still carry its id or key. I should also check once that a deliberately wrong expected value fails, with the id or key in the message, both for the new vector comparison and for the shadow table.